After every module of a class is given another class, the old class still counts as in use. A replacement sitting on the undo stack keeps it "used", so the class cannot be treated as free and deleted until the stacks are cleared some other way. Once a replacement has taken a class away, that class should count as unused. Deleting it is allowed, and it empties the undo/redo stacks. Undo and redo of the replacement must still work while the class exists.

Right now `replaceModulesClass` takes a `formerClass` argument. It hands `TCmdReplaceClass` a list holding that name and the replacement's name, and `TCmdReplaceClass::usesClassName` answers true for either one, ignoring case. `classNameUsedByUndoRedoCommands` asks every recorded command, so the class the modules had stays "used" for as long as the replacement is on a stack. The test even asserts `systemClassIsUsed("Servidor")` with the note "undo would bring it back". The user's view is the opposite: the class no longer has modules, so it should be free.

I could keep the list and drop only the former name. But the replacement is in use through the live modules anyway, so the list and the override have no remaining job. I'll remove `classNames`, the `usesClassName` override, and the `formerClass` parameter, and simplify both callers, `replaceClass` and `replaceIntanceClass`. The command-processor comment will then name only a new module as a command that can bring a class back. Deleting a class that a recorded replacement could restore must not leave an undo that refers to a vanished class. The header comment I'm writing says this case empties the stacks; I still need to check that the delete path really clears them, perhaps through `classesChanged`. The test drops the "still used" expectation and keeps the undo/redo rounds restoring the document. I should add a check that the old class reads as unused and can be deleted, with the stacks empty afterwards.